The package test only treats lintian errors as failures, so lintian warnings about the built .deb pass unnoticed. A separate test parses the dpkg-deb listing by hand to check that files belong to root with standard modes. That parser hard-codes one executable path and the exact mode strings, so it is brittle and duplicates checks lintian already makes as warnings. I want the package test to fail on any lintian error or warning and to report the offending lines. The hand-written ownership and mode check should then go away, since lintian's warnings cover it.

Today lintianFindsNoError runs lintian on m_package, keeps only output lines starting with "E: " and checks that there are none and that the exit code is 0. By default lintian probably does not exit non-zero on warnings, so warnings pass silently. That is why filesBelongToRootWithStandardModes exists. It runs dpkg-deb --contents, splits each line on spaces, and compares the mode and owner fields against drwxr-xr-x, -rwxr-xr-x for ./usr/bin/GLIMRA_INSTALL_NAME only, and -rw-r--r-- for everything else, always with root/root. This is fragile. Parsing on spaces breaks on paths with spaces, and any new executable or symlink would need special-casing. Lintian already warns about non-root ownership and non-standard permissions.

So I widen the lintian test rather than keep both. I pass --fail-on error,warning so the exit code reflects warnings too, and I change the filter to match lines starting with either "E: " or "W: ". I rename the slot to lintianFindsNoErrorOrWarning and update its declaration in the private slots. I also add a short comment explaining that the ownership and mode checks now come from lintian's warnings. Then I delete filesBelongToRootWithStandardModes and its declaration. I keep both the findings assertion and the exit-code check. QVERIFY2 on findings prints the actual messages, and the exit-code comparison catches a failure that produces no such lines.

One risk is that --fail-on needs a reasonably recent lintian. On an older version the option might be rejected, and the test would fail on the exit code rather than pass wrongly, which is acceptable. The test should pin down that a package with any error or warning fails and names the finding. Info and pedantic tags still do not count. Whether the current package already raises warnings still needs a look, because it would start failing right away.